A scheduled archive run can only be held to a printer window through the ZARVIK_DR_WINDOW environment variable. An installed task has no environment of its own, so it cannot set one. Users want to give the window on the command line as OKNO=HH:MM-HH:MM, with that value taking precedence over the variable. Skip messages and usage errors should name whichever source set the window.

Today the printer-window text is read only from ZARVIK_DR_WINDOW. The skip message kDrSkipped hard-codes "poza oknem ZARVIK_DR_WINDOW=" and SkipPrinter then appends the window text. The usage line printed before ExitCode::kUsage likewise bakes in the variable's name. Once a window can come from an OKNO= argument that overrides the variable, a message naming the variable would be wrong whenever the keyword supplied the window.

So I cut kDrSkipped down to "Pomini…to drukark… poza oknem ". The caller then appends the source's name, "=", and the text, and that name is recorded in PrinterHours alongside the text. I prefer this to keeping two near-identical message constants, because the source's name then appears in exactly one place. The usage message gets the same treatment. The comment above kDrSkipped must list both forms. Tests should cover three things: the skip line reads "poza oknem OKNO=" plus the window when the keyword is given; an unreadable OKNO value gives code 11 with its own usage line; and the variable-only run still prints the variable's name.